Scene update batching is written by hand in several places. This file has its own private RAII batch class around TGLScene, another mesh-loading file has an identical copy, the API geometry code has a third one for the model manager, and some view code calls BeginUpdate/EndUpdate directly. The copies disagree: some swallow an exception thrown while the batch closes and some let it out of a destructor. We want one shared way to bracket a batch of scene changes, used by all of them, so that every close runs and a failing close is logged instead of escaping.

Right now this file defines TSceneBatch in its anonymous namespace. It holds a TGLScene pointer, calls BeginUpdate when built and EndUpdate when destroyed, and does nothing when the pointer is null. LoadFromFile, RecolourEdges and UpdateEdges each use it to group their node changes into one batch. The mesh may not belong to a scene yet, so Scene() can return null and the null case has to keep working. The weak spot is the destructor: it calls EndUpdate with no protection, so if that close throws, the exception leaves a destructor.

The shared header already has TGLSceneUpdateGuard, but it is tied to IGLScene. I am turning it into a class template with a deduction guide, so that one guard covers IGLScene, TGLScene and the model manager. Its destructor now catches whatever the close throws and calls WarnSceneBatchCloseFailed. I could keep the local class and only add a try/catch to it. That would still leave three copies that drift apart, and drift is the actual problem. With the guard in place, the three call sites here become const TGLSceneUpdateGuard batch(Scene()), and the header has to be included. Null still does nothing, which the guard keeps.

The same swap is needed in the scan-manager copy, in the API code's TModelBatch (the manager's batch is its scene's), and in the manual Begin/End pairs in the desktop frame, the scene feed and SetCameraViewInfo. WarnSceneBatchCloseFailed also needs a definition somewhere. For tests, I would check three things: a null scene makes no calls, EndUpdate still runs when the bracketed body throws, and an exception thrown from EndUpdate is logged and not propagated.